The SVG annotation path and the embedded-file path each build their own Filespec dictionary by hand, with identical Type, F and EF entries. This duplication risks the two drifting apart, and the cleanup when an object number can't be allocated differs between them. Both should produce the same file specification and handle failure the same way.

Right now TPDFAnnots::AddSVGAnnotationFromFile writes out a Filespec dictionary itself. It sets Type to Filespec, sets F to the title, and nests an EF dictionary whose F points at the stream reference. Then it calls document_.MakeReference and releases the spec if that returns nothing. AddEmbeddedFile does the same construction in another file. Its only cleanup on failure is returning a LimitReached status; it never releases the orphaned dictionary. I am moving the construction into one helper, NewEmbeddedFileSpec(doc, fileName, data), declared next to FindEmbeddedFile. The helper releases the filespec when MakeReference fails and returns nullptr in that case, so both callers get the same behaviour.

In the annotation code, the early `return 0` on a null reference stays. The Names array now takes the returned fileRef in place of specRef. Everything else there, the Annot/SVG dictionary and F set to 4, is unchanged. The helper takes std::string_view, so the title and BareFileName's result should convert cleanly, but I still need to check the title's type. A test should confirm that the SVG annotation's Names entry resolves to a Filespec whose EF/F is the SVG stream, with the same F string as before.